Loading scripts that contain many aliases and handlers is slower and uses more memory than it should. Compiling a condition searches its text several times for comparison operators. Every number in it, even a short plain integer, goes through the full number reader. Once compiled, a body is also spread over several separate containers. I want compiling and evaluating conditions and lines to work from a body held in a single block of memory, and I want the common cases (plain integers, conditions) handled quickly. Every condition and number must still give exactly the same results as today.

Right now compileLeaf finds a comparison by looping over six operator entries in a fixed order: ==, !=, >=, <=, >, <. For each one it calls t.find, and the first operator found anywhere in the piece cuts it at that operator's leftmost place. Order decides, not position. The only shortcut is the mayCompare check on "=!<>". So a piece that contains a comparison character but no operator early in the list is scanned up to six times. Then each literal operand goes through readNumber. That is the general reader, which handles signs, exponents and magnitude checks even when the operand is just "10". The evaluation side, meaning evalCond, evalLeaf, quickNumber, expandLowered and condText, takes a const Code&, so it is tied to the vectors that make up Code.

The larger need is that a body is becoming one allocation, built by Body::make, with nodes, blocks, branches, instrs, conds and text packed together. Evaluation therefore has to read through a CodeView made of plain pointers, not through vectors. I switch every evaluator in this file to const CodeView&. evalCond indexes code.conds + at + 2 directly instead of calling .data(). At compile time, the literalOf and singleVar checks go through code.view() as well, so there is one way to read code. The declarations of condText and evalCond need the same change, and the CondPlan overload passes plan.code.view(). evalPlan and the command handlers elsewhere move to CodeView too.

For the operator search I make one pass over the text and record, for each of the six operators, the first index where it stands. An '=' or '!' counts only when the next character is '='. A '>' or '<' always counts as the one-character operator, and also counts as >= or <= when '=' follows. After that I walk the six slots in the old order and take the first that is filled. This keeps the old result exactly, because t.find also returns the leftmost match: "a===b" still cuts at index 1, and "a<=b>c" still cuts at <= because <= comes before > in the order. The operator length is 2 for the first four slots and 1 for the last two. The old mayCompare shortcut is no longer needed, since a piece with none of these characters leaves every slot empty.

For readNumber I add a fast path in front of the general reader. It applies when the text is at most 16 characters: an optional sign followed by at most 15 characters, all of them digits. Fifteen decimal digits stay below 2^53, so the int64 value converts to double exactly. Anything else falls through to the general reader: a lone sign, any space, a dot, an exponent, or sixteen unsigned digits. "-0" gives -0.0 through negating the double. I still need to check that the general reader treats "-0" and leading zeros such as "007" the same way, because the fast path accepts both.

The LineCompiler::token shortcut for tokens without '$' or '%' belongs to the same effort. There plain words become one literal run without building a work list.

Tests should pin down several things. First, operator choice: "a>=b", "a=>b", "a<=b>c", "a===b", and a lone "!" with no "=". Second, the kQuick and numeric flags on operands such as "5", "-5", "+5" and "1.5". Third, readNumber at its edges: "", "+", "-", "-0", a 15-digit integer, a 16-digit integer, "1e3", and text with spaces around it. Each must give the same answer as before. Finally, evalCond and condText should run end to end on a compiled plan.